The full-play test, which checks that playback ends with one empty buffer handed over at the recording's length, covers only WAV recordings today. MP3 and Ogg playback can also get the end of a file or the final hand-over wrong and would go unnoticed. The same end-of-play check is wanted for MP3 (constant and variable bitrate, stereo and mono) and for Ogg (stereo and 5.1 surround).

Right now the FullPlay suite instantiates three PlayCase entries: 16-bit stereo WAV, 24-bit 5.1 WAV and 32-bit float WAV, each with an empty options string. The test body is already driven by the case's format string and recorder options, so covering the compressed formats needs only more cases, not a new test. Each case passes options to the recorder: "--record-as 1" gives MP3, and "--record-as 2" gives Ogg. For MP3 I want one constant-bitrate stereo case at 44100 Hz ("--mp3-method 0"). I also want a variable-bitrate mono case at 48000 Hz with "--mp3-method 1 --xing", since a Xing header changes how length and end of stream are found.

For Ogg I take 48000 Hz stereo and 6-channel. The surround case matters because Vorbis keeps the 5.1 channels in its own order, and that path is probably separate. The test names come from the name field, so they must be unique. The MP3 cases may have trouble if the length check in the test body is too strict, because of the coder's delay and padding. The tolerance used there still needs a look.